A new or upgraded database has no print templates in the report table, so users must add the standard delivery notes, receipts and similar layouts by hand. I want the application to fill them in from a directory of template files described by an index, with an id, group, title and optional file on each line. Running it again must not create duplicates, and a missing directory should be harmless. A malformed index should fail loudly rather than half-load, so broken installs are noticed.

Today the schema code creates or upgrades tables through TSchema::CreateOrUpgrade, but I don't believe it puts any rows into report, so print layouts only show up when someone adds them. I'll add a seeding routine on TSchema that takes the database and a directory path. It reads a tab-separated index.txt, skips lines starting with # and blank lines, and for each entry inserts Id, GrpId and Title. When a file name is given, it also stores that file's raw bytes in Fr3File. It returns how many rows it added.

I'm using an index file rather than scanning the directory for template files because only an index can carry the id, group and title. The bytes have to be stored as they are, so the test template starts with non-text bytes. To avoid repeats, I'll skip any Id that already exists. The other options are to overwrite the row or to let the duplicate key fail, but overwriting would wipe user edits and a key failure would make the second run an error. A missing directory or index returns 0. An id that isn't a number, like "abc", throws EMqError, the error type the schema code already uses, so the caller sees the failure.

The test should check several things. The first call adds 2 rows, a line with no file column still counts, and a second call adds 0. The title with Chinese characters comes back intact under GrpId 1, and Fr3File matches the bytes exactly. A missing path gives 0, and a rewritten index with a bad id throws. I still need to confirm that the Column and Value helpers exist in the test fixture, and add them if they don't.